The time mode of the adding-machine window keeps its entry text, totals, addend count and start/end times as loose public fields on the form, spread across many handlers. That state should live together in one self-contained piece the window drives, so it can be reasoned about and tested on its own. Behaviour must not change.

Today TFormCalculadora holds EntradaHora, TotalHoras, SumandoHoras, SumandosHora, HoraInicio, HoraFin and the two "fijada" flags directly. Each handler repeats the same steps. B1Click and TeclaTiempo clear EntradaHora when NuevaEntrada is set. Papel2Click and BotonesTiempo assign the entry and call VerPantalla2. BBorrarTodoClick resets a long list of fields and reprints the strip. TiraPapel2 builds a Tira::EstadoTiempo by hand. I want one MaquinaTiempo member, Horas, that owns this state and reports to the window through a small output interface, SalidaMaquina, implemented on the form by SalidaVentana. The handlers then make single calls like PonerEntrada, Digito, EmpezarEntrada, IntroEsTotal, Anotar and BorrarTodo. I keep NuevaEntrada and ContadorMarcas on the form, because other modes share them. So the machine takes them as arguments instead of owning them.

The tests read and wrote the old fields, so they have to move to Horas.Valores() to read and Reponer() to set a state. The strip-click test should still pin down two things. A click on the sum line copies 01:30:00 into the entry. A click on a lap annotation leaves the entry alone. The mode-switch tests should still show that only time mode clears its entry, and that total and addends survive leaving and returning.